Downloads give up on the first hiccup. A dropped or refused connection, a server that briefly answers with a 5xx error, or a transfer that stops sending data ends the whole job at once. A stalled transfer is also only noticed after a long, slow-speed timeout. Transient failures like these should be retried a few times, with growing pauses, before the download is reported as failed. A cancel must still work during those pauses. A stall should be caught sooner. File downloads should also report an MD5 checksum of what was written, so callers can verify the result.

Today `CurlDownloader::perform` takes a static write callback from each subclass. It sets the options and runs `curl_easy_perform` exactly once. `TransferLimits` has only a connect timeout and libcurl's low-speed pair: below 1 byte per second for 60 seconds ends the transfer. Whatever libcurl returns goes straight back to the subclass, which maps it to a result. A single refused connection, a reset, or a 503 from an overloaded server therefore fails the download outright, even though trying again a second later would very likely succeed.

I want the retry logic in one place, the base `perform()`. It loops over attempts and asks, after each failure, whether the cause is a passing one. After a failure it waits the next pause from a list in `TransferLimits` and tries again. Three pauses of 1, 2 and 4 seconds mean a fourth failure in a row is final. Each retry gets a warning trace naming its cause. For this to work, the base class has to own the libcurl write callback. So the function-pointer parameter goes away, and subclasses implement a virtual `write(data, bytes)`. A static `on_write` forwards to it and catches every exception, because nothing may unwind through libcurl's C frames. A caught exception is recorded so the subclass can report it as a failure.

I replace the low-speed options with my own stall check in the progress callback. That callback already runs at least once a second even without data. A stall limit measured as time without a body byte, 15 seconds by default and held in milliseconds, lets tests use short values. Because I raise a flag myself, a stall is also distinguishable from other errors when I classify the attempt.

Several edge cases matter. A cancel must reach the pauses between attempts, so `pause()` polls `should_abort_pause()`, which defaults to `should_abort()`. If it fires, `perform()` returns aborted and marks the transfer cancelled. Subclasses then ask `cancelled()` instead of comparing codes. A 5xx response carries an error page that must not end up as the body. The memory downloader therefore refuses to write when `http_status()` is 500 or above, which ends the attempt and leads to a retry. Some failures are our own fault: a full disk, a write error, or a memory download past its size limit. Those must not be repeated, which is what `attempt_may_be_repeated()` is for. Before each new attempt, `prepare_retry()` lets a subclass reset its state. The memory downloader truncates the buffer back to where this download started. The file downloader needs the same care: it has to restart or truncate its file and reset its running checksum. I still need to check exactly how it does that.

Other code has to follow. The memory downloader loses its static callback and its reserve cap, which now uses the download size limit. It also returns a server error when the final status is 5xx or a callback failed. The file downloader gains the MD5 it reports through `checksum()` as lower-case hex. The tests need quick retry pauses set in their fixture, and shared helpers such as the recording job and the byte pattern move into support headers.

Tests should pin down several things. A server that fails a few times and then succeeds still yields the full body. Persistent failures end after exactly the configured number of retries. A stall triggers a retry. Cancelling during a pause returns cancelled and leaves the buffer as it was. A 5xx body never reaches the buffer. A write failure such as a file-size limit is not retried. The checksum matches the MD5 of the written file.